The Qt and Win32 front ends each carry their own copy of the code that strips '&' mnemonic markers from captions. The Qt copy should use one shared, toolkit-neutral implementation, so both back ends always render caption text the same way and a fix lands in one place.

Right now qtui::WithoutMnemonics walks the caption itself. It drops a lone '&', turns "&&" into a literal '&', and passes the result to DisplayText. win32ui::WithoutMnemonics has the identical loop. The two copies can drift apart, and stripping mnemonics has nothing to do with either toolkit. I'll move the logic into the ui layer, probably in ui/caption_text.h, and make the Qt function just wrap it with DisplayText. The Win32 side gets the same treatment.

The shared function has to keep the current rules exactly. A trailing '&' vanishes. "&&" becomes one '&'. "&&&" becomes "&". An empty string stays empty. A test should pin those cases in the ui layer. It should also check that the Qt version still returns the same QString as before for captions containing mnemonics. The same cleanup probably applies to IsCaptionedField, which both layout back ends duplicate, so I'll move that into ui too.